When a whole run is recorded and the program shuts Glide down with its window still open, the recording gains a window-close call that the program never made. It appears right after the shutdown entry. A recording should hold exactly the calls the program issued, so that replays and checks of the op sequence match the real run.

grGlideShutdown records Op::Shutdown. Then, if board.open, it calls the public grSstWinClose. That function begins by recording Op::WinClose whenever Recording() is true, and StopRecording only runs after it returns. So a program that calls grGlideShutdown without closing its window first gets an extra WinClose logged after Shutdown. The internal cleanup goes through the same entry point as a program's call, so the two cannot be told apart.

I'll move the teardown into a static CloseBoard that never records. It keeps the early return when the board is not open, then flushes the queue, stops the workers, resets the presenter and releases the color, depth and queue storage. grSstWinClose keeps its RecordCall and then calls CloseBoard. Shutdown calls CloseBoard directly, with a comment saying the call is not recorded on purpose. I could have added a "don't record" flag to grSstWinClose instead, but that changes a public C entry point for an internal need. The test should start recording through the environment variable, draw, swap and shut down without closing the window. It should then check that the loaded op list ends in Shutdown with no WinClose, along with some of the recorded arguments and vertex counts.